The source formatting is inconsistent across the project. In the configuration class header, the trailing comments after each getter, which record the default value such as "Kovra", 5000 or 255, are padded by hand into one column. Other files mix styles too: short `if` bodies sit on their own line in some places, includes are ordered by hand, and line wrapping varies. Every new or renamed accessor forces its neighbours to be realigned, so reviews fill with noise. The wanted outcome is one consistent, tool-enforced style, with no change to behaviour.

The configuration class header declares a getter and a setter for every key, grouped by section: [Application], [Frame], [Device], [Update], [Dialup], [SMSConfig]. Each getter carries a trailing comment giving its default and sometimes its unit or meaning, for example 16 half hours for GetLongestTime, 5120 MB for GetMonthWarningNum, and "/var/run" for GetRunFolder. These comments are padded with spaces so they start in one column, which lines up with the longest declaration, GetDialConnectionName. That alignment is kept by hand.

The cost shows up whenever the header grows. GetAllowRemoteSimPorts and GetLateAnswerWaitMs happen to fit the existing column. A longer name would force either a wider column, and with it whitespace edits to dozens of untouched lines, or one comment that sits out of line. The same drift appears elsewhere: the config tests use three spaces before some trailing comments, the sysfs fixture builder wraps its short `if … return false;` statements onto two lines, and one test file lists `<sys/stat.h>` among the standard headers. I want a single formatter run to settle all of this, so nobody has to argue about whitespace in review.

The rule I am applying is exactly two spaces before a trailing `//`, with no column alignment. I could keep the aligned column and ask the formatter to align trailing comments, or I could fence this block off from formatting. I am rejecting both. Alignment brings back the ripple edits across unrelated lines whenever one name changes. Fencing the block leaves a hand-kept island that will drift again. Two spaces is also what the test files move to, so the header and its tests will match.

The main risk is losing information while doing the formatting. The comment text is the only in-place documentation of each default, and the tests depend on those defaults: GetModeType returns 2 on an unreadable path, GetRedialDelay falls back to 5, and GetAppTitle returns "Kovra". So the only thing that may change in these comments is the whitespace before `//`. Every value, unit and note, such as "(0 Vu5, 1 iTunes, other: no skin)" and the escaped mutex name "Global\\TOLVEX.Qel8810.KOVRA", has to stay byte-for-byte the same. Declarations, parameter types and order also stay the same, including SetStartupPin taking `bool` while the other integer setters take `int`, and the explanatory comments above GetAllowRemoteSimPorts and GetLateAnswerWaitMs.

The same pass reaches the other files. Short guard statements collapse onto one line. Long calls and initialiser lists wrap at what looks like a limit of about 120 columns. The `<sys/stat.h>` include moves to where the include sorter puts it. I still need to check that moving that include cannot change what is visible to the code before it. It is a system header ahead of the standard library ones, so this is probably harmless, but it is worth a build. Anything else the formatter touches should be whitespace only, and I will skim the result for anything that is not.

There is no new behaviour to test. What matters is that the whole tree still compiles, and that the existing suites still pass unchanged: the config tests for defaults, unparsable files, failed writes and concurrent setters, the start-up ordering tests, and the sysfs fixture tests. Beyond that, I would like a formatter check mode in the build or review flow, so that the next hand-aligned comment is caught before it lands rather than fixed in another sweep like this one.